The help manual's pictures are drawn automatically from the running program on the sample estimate: the main window, the calculation menu, the options and print dialogs, the reference window, and the help window. Nothing shows the classification features, though. There is no picture of a breakdown sheet with its code columns, and none of the master window that opens from a code cell. The manual's pages on classification therefore have no screenshots. Please have the same picture-drawing test also open the classification sample estimate, capture both of these views, and check that each picture shows something.

Today the picture test copies the built program folder into a temp folder. It then copies the sample estimate's YZH and OPD files twice, once under their own name and once as the reference estimate, and copies the help folder. In a death-test child, DrawWindows opens the program, draws six PNGs and exits with 0. The parent then loads each named file and checks that it is wider than 100 pixels. Classification pictures need a second estimate, the classification sample, and a second run of the program.

I want that second run in its own program folder. The comment on the first run's setup would otherwise need to explain why work files left by the first child don't affect the second, and a separate folder removes the question. Building two folders by hand would duplicate the copying block, so I'll pull it into a small helper that takes pairs of source and target names. Each pair copies both extensions from the built program's DATA into the new DATA folder, and the helper also copies the help folder. The existing setup becomes one call with two pairs that map the sample estimate to itself and to the reference name. The classification folder gets one pair. This keeps the first run's file layout the same.

The new child, DrawClassifyWindows, follows the DrawWindows pattern. It sets an alarm so a hang can't block the suite, builds a test::WholeProgram, starts it, finds the loaded edit window and resizes it. Opening the classification sample apparently asks about its layout with a message box. So before Start I run a QTimer every 10 ms that looks at the active modal widget and, if it is a QMessageBox, clicks the button whose text matches MsgBoxButtonText(vbYes). Comparing against that text is more robust than picking a button by index. It means including the dialog codes and QAbstractButton. Whether the prompt really needs Yes, and whether that function gives the exact label the box uses, still needs a look in the platform code.

To reach the breakdown, I put the cursor on the first building at row 1, column 1 and send F9 through the grid's KeyDown. Then I check that st.CurrentLevel is 2. If it isn't, the picture would show the wrong sheet, so the child exits with kNoMainWindow rather than saving something misleading. I put the cursor on column 9, which I expect to be the 工種 column; that column index needs confirming against the sheet's layout. I save classify_sample.png and then double-click the same cell. The master window should then be loaded under the name KvSiwa_Frm. If LoadedWindow returns null, I exit with kNoDialog. Otherwise I resize it and save classify_master.png. The F9, the move to column 9 and the double click each get a Settle so the window has finished drawing before it is captured.

The other parts stay the same. The death-test style is still "fast", and the new EXPECT_EXIT requires exit code 0 like the first. Both runs write into the same pictures folder, so the scripts pointing KORVANE_HELP_PICTURES at dist/help pick up the new files without changes. The header comment gains a sentence describing the second run.

The test should pin down that the child exits 0, which means the layout prompt was answered, the level changed to 2, and the master window opened. The shared loop should also load classify_sample.png and classify_master.png and check their size like the other six. That catches a blank or missing picture and also a silent failure to navigate.